The font cache keeps every face it ever loads until Clear or destruction. A program that keeps asking for new pixel sizes or fonts makes it grow without end and hold memory for glyphs it may never draw again. Its size should stay bounded.

Today TFontCache::Face looks up a key made of name, style and pixel size in FFonts. On a miss it calls Resolve and stores the face pointer. Loaded faces live in FFaces and FBuiltinFaces, and nothing is released before Clear or destruction. The cause is plain: nothing limits how many distinct faces accumulate, and each one keeps its rasterised glyphs. I add a cap on the number of faces. When a lookup misses and FFaces plus FBuiltinFaces already holds that many, Face calls Clear and then resolves as usual. An LRU eviction would keep hot faces, but callers hold references to faces. Evicting single entries would make the rule for which references stay valid hard to state. Starting afresh keeps the existing Clear semantics as the one point of invalidation.

The limit is checked only on a miss, so a hit never invalidates anything. The header comment must say that a Face call may now invalidate earlier faces, and callers probably need a look so they do not hold a face across another Face call. A test should request more than the cap of distinct sizes, check that the count never exceeds it, and check that a repeated request still hits the cache without new fontconfig or FreeType calls.